When a batch renames, moves or copies files and the user has asked for new access or modification times, a refused time change is not reported. This happens when the file belongs to another user or the path has vanished. The item then looks successful even though its times were never written. Setting file times should report the system's reason for a refusal, so the batch can fail that item honestly. Tests also need a reliable way to provoke such a refusal.

Today TPlatformUtils::SetFileTimes converts the created, accessed and modified values first, so a bad value raises std::out_of_range before anything is touched. It then calls utimensat only when an access or modification time is given, leaving the other slot as UTIME_OMIT, and it ignores the result. The function returns void, so no caller can tell that the kernel refused. The batch runner is about to write new times right after a successful rename or copy. It needs to fail the item with the system's reason while keeping the rename recorded in undo and the journal. So I will make SetFileTimes return an int: 0 on success, or errno when utimensat fails. I prefer an error number to a bool because the runner already reports std::strerror(errno) for failed operations, and this keeps the same style. Returning errno directly also avoids the caller reading a global errno that something else might overwrite in between. When neither time is given, nothing is attempted and the result is 0.

Making the system refuse in a test is awkward: running as root, or another user's file, isn't portable. So I will add a replaceable function that stands in for utimensat and returns an error number, with an empty function restoring the real call. It lives behind a function-local static to avoid initialisation-order trouble. The header comment must change from "a refusal is not reported" to describe the return value. Tests should check three things: a missing path yields a non-zero result, an injected failure number comes back unchanged, and an out-of-range time still raises before the injected function is ever called.